The undo journal tests build the same fixture twice: a junction on the right side of a place group, plus a link from that junction to the class diagram's circle, which the group then takes in as a member. Both GroupWithJunctionLink and one operation case in OperationCases carry a full copy of these steps and their assertions. Any fix to the setup has to be made in both places, and the copies can drift apart. I want a single shared setup that both tests use, with each test keeping exactly the same behaviour as today.

Today GroupWithJunctionLink makes a place group from the circle and text of the class diagram. It then reads group->bounds and calls AddJunction at the right edge, vertically centred, with 400 as the last argument. It looks up "p-circle-0001" as a NodeDrawable, creates a Link, and connects it from the junction to the circle. It adds the link to the model and asserts that LinkContainer returns the group. Finally it gets the content rect, calls AddMember, and asserts the link's parent is the group's MemberGroup. The operation case in OperationCases repeats this line for line. The only difference is that its group is called outer.

The shared part starts right after the group exists and ends with the parent check. The steps before it differ between the two callers (how the group is made, what is asserted about it), and so do the steps after it: GroupWithJunctionLink moves the link between members with positionBefore and ReturnMembersToPositions, while the operation case changes the selection and resets the journal. So I'll pull out just the middle span into a static member of UndoJournalTest. It takes the fixture, the Model, and the PlaceGroup, and hands back the link it creates. A free function wouldn't work well, because both callers are static members working on a fixture reference, and a member can reach the fixture the same way they do.

The awkward part is gtest's ASSERT_* macros. They return from the enclosing function, so that function has to return void. I can't make the helper return the Drawable*. Instead I'll pass back the link through a Drawable*& out-parameter. The caller sets it to nullptr first, so a failed assertion inside the helper leaves a well-defined value. A fatal failure inside the helper only returns from the helper, not from the test, so each caller needs to check ::testing::Test::HasFatalFailure() right after the call and return. Without that check, GroupWithJunctionLink would go on to write made->positionBefore on a null pointer. The operation case lambda would keep selecting and resetting the journal on a half-built fixture.

The operation case is a lambda inside OperationCases, and its body returns void, so an early return there is fine. It can call the static member by its plain name, the same way it would call AddJunction or GroupWithJunctionLink. I'll declare the new helper next to those two in the class. I'll define it just before GroupWithJunctionLink with a short comment on what it builds.

The link is created with std::make_unique and moved into AddDrawable, so the model owns it. The helper only hands back a non-owning pointer, as the inline code did. The circle lookup keeps its dynamic_cast and passes the result on without a null check, exactly as both copies do today, so behaviour doesn't change. The group bounds are still read inside the helper after the group is built, and nothing between group creation and the call touches the bounds in either caller.

No new test is needed, since this only moves code. What protects it is that the existing tests still pass unchanged: GroupWithJunctionLink's setup, everything built on it, and the operation case's undo and redo checks of project text. The assertions inside the helper keep checking the container and the parent. If I wanted to confirm that a failure inside the helper still stops the caller, I could break one assertion for a moment and see that the test ends with a clean failure instead of a crash.